The peak guard currently judges every frame whose source is at least a quarter of full scale. Loud steady material such as limited speech or music gets re-coded and loses level. Re-coded frames come out more than 1 dB under the source in many short windows where the frames as first coded were within it. The guard should only act where a sound starts or stops inside the loud block, since that is where the overshoot past full scale was found. Steady loud frames and quiet frames should be left as first coded.

Today peak_guard_loud looks at each channel's 2048-sample block (2 * kLong) and returns true as soon as any channel's peak reaches kPeakGuardQuiet times full scale. guard_peaks then judges the frame and may code it again. Loudness alone is too broad. Steady loud speech ends up judged in every frame, and its re-coded frames lose level. I want a second condition, an edge: somewhere in a loud channel, a span of samples whose peak falls well under that channel's block peak. I'll use kPeakGuardSpan of 128 and kPeakGuardEdge of 1/16, about -24 dB.

The edge has to be measured inside a loud channel against that channel's own peak. A quiet channel that pauses next to a loud limited one must not count. So each channel below the quiet level is skipped before its spans are scanned, and once an edge is found the search can stop. Renaming the function to peak_guard_judged fits its new meaning, and the one caller in guard_peaks has to follow.

A test should cover these cases:
- a steady loud tone is not judged;
- an onset, an end, and a gap of one short window are judged;
- a loud onset in the right channel alone, with the left silent, is judged;
- an onset under a quarter of full scale is not judged;
- silence is not judged;
- the loud-beside-pausing-quiet pair is not judged.